The consult tests and the save tests each set up the engine for running programs with the same fixture boilerplate: initial operators, kernel builtins, start-up end, debug switches and engine mode. Keeping the two copies in step is error-prone. That set-up should live in one shared place.

Right now ConsultTest and SaveTest each derive from IoTest, and their SetUp bodies match line for line. Each calls define_initial_operators(nullptr), register_kernel_builtins(nullptr), record_startup_end(), reset_debug_switches() and set_engine_mode(0). The save test file also includes builtin_table.h, interpreter.h, modules.h and operators.h only to reach those calls. If the start-up sequence changes, both copies have to change together, and a third test wanting a runnable engine would copy it again.

I'll put an intermediate fixture, KernelProgramTest, in the shared IoTest support header, right after IoTest. It calls IoTest::SetUp first and then runs the sequence in the same order. The header has to pull in interpreter.h, modules.h and operators.h for this. ConsultTest then derives from it and keeps only its run helper. SaveTest becomes an empty subclass, so it keeps its own name for the tests that already use it, and its extra includes can go. A helper function called from each SetUp would also work, but subclasses would still need their own overrides. The existing tests should pass unchanged. That is the check that the behaviour stayed the same.